When the keyboard goes away partway through the connect sequence, the sequence does not stop at the transfer that failed. A removal that arrives while the sequence is still running also does not cut it short. The only guarantee today is that nothing crashes or hangs. The wanted behaviour has two parts. The sequence ends at the first failed transfer, except for the one colour read that is already promised once the current profile has been read. Unplugging during the sequence closes the device and stops it. The panel is then left empty, and the next keyboard is read completely from scratch.

The existing fault test loops over every transfer position and makes the emulator fail from that point on. It then calls onHidArrival directly and removes the device at once, with a comment admitting the sequence may still be running. It checks only that the connection selection goes back to 0 and that the next arrival reads everything. It never checks how many transfers the dying keyboard saw. So a sequence that keeps hammering a dead device, or keeps running after removal, passes unnoticed. That is the gap I want to close. A failed transfer should end the sequence, and removal should close the device so a sequence in flight stops between transfers.

To make the count exact, the test has to wait for the sequence to settle, so I switch it to arrive(). The count also has to account for one known extra transfer. Once the current profile has been read, the colour set's colours get queued for after the sequence regardless of how it ends. I locate that point by finding the readRequest(CmdKeyCodes, 0, 218) header in connectReads and doubling its index, since each read is a send plus a fetch. For cuts from there on, one more failing transfer is expected. The exception is the last two cuts, at transfers - 2 and above, where the colour read probably happens anyway as part of the normal tail. So the expectation is cut + 1, plus one in that window. Deriving the boundary from the read list is better than hard-coding a number, because it keeps the test valid if the sequence order shifts.

Removal during the sequence needs a real race, so the second test gives the emulator 1ms latency. It waits until 20 transfers have happened, then removes. After that it requires that fewer than the full 2 × reads transfers ever occurred. It also requires that the connection selection is 0 and that a key-code entry such as index 5 was not filled in. Then it resets latency, clears the log, plugs again and asserts that the received headers equal connectReads exactly. That last check proves no leftover state from the aborted run leaks into the next one.

The logic side needs its own changes. The sequence has to abort on the first transfer error, and removal has to close the handle the worker uses. I still need to confirm whether setLatency, transferCount and clearLog already exist on the emulator. The polling loop needs <thread> and <chrono>, and the find needs <algorithm>.